The stored-series window has several rough edges. One bad value stored in the database, such as a megabyte-long corrupt string or a program text that cannot be read, floods the error log: the whole text goes in on one line, and it goes in again every time the window is activated. An unreadable program is not logged at all. If an earlier series of the battery is deleted, the window keeps showing the old number. If its own series is deleted, the window stays open. The window can open partly off screen. It also dies along with the records dialog that opened it. Showing with no row chosen does nothing and tells the user nothing.

Today `KanalBearbeitenLogic` reads the series again on every `Form_Activate`. In `loadEndValues`, the only guard against repeated log signatures is a local `signed_` flag, which resets on each call. So every activation writes the "Stored series: end value skipped" signature and every skipped MessWertId again. The entry includes the error text, and that text carries the stored string in full. A corrupt row of a million characters becomes a million-character log line. `loadProgram` has the same repetition for an empty program. A program that is present but unreadable gives an empty display with no log entry at all.

I want logging to happen once per opening of a series, not once per activation. The logic needs a memory of what it has already logged that is cleared when the window opens a series and kept across activations. That is what the `m_logged` set and its clearing at the start of an opening are for. An unreadable program, where `iAkkuTyp` stays negative after `splitRecievedString`, gets its own signature: "Program Value not readable for Current Measurementrow". The stored text is quoted in that entry. The long text has to be cut where the error is built, inside `MesswertStringError`, so that every place that logs or shows `description()` or `what()` gets the readable form. Cutting only at the logger would miss other places. The rule: a quoted stored text longer than 60 characters becomes its first 60 characters, then an ellipsis, then the total length in characters. Texts of 60 characters or fewer, and messages with no quoted text, stay unchanged. The cut must not split a surrogate pair. If the 60th unit is a high surrogate, the cut falls before it.

For renumbering, `loadProgram` should also select `Nummer` and take it into `strMessreihenNr` when it is not null. `Form_Activate` then rebuilds the heading from that number, so the caption and the printed report agree. When the series itself is gone, the existing 0852 path already applies. The test must check that the window really closes, using a deferred delete and a `QPointer`. `TheWindowCarriesWhatThePrintoutReads` currently passes "7" without storing it. It now has to set `Nummer=7` in the database, or the reread would overwrite the 7.

The window should be owned by the records dialog's own owner, the main window, and stay a top-level window. Closing the dialog then leaves the series window open. Showing with no row chosen should produce message 0757, just as deleting does. That belongs with the dialog's stricter handling of selected rows, tested elsewhere, where a current but unselected row does not count.

Placement: when the window opens, or is reused for the next series, its frame, margins included, should fit inside the available geometry of the screen. This holds even when the owner sits near the bottom right corner, or when the user has moved the window off the screen in the meantime.

The tests need to pin down several points. Open a series with a garbage program, a huge bad row and a short bad row. Open it twice with extra activations. Check that each signature and each skipped id is counted exactly once per opening. Check that the huge text appears cut with its length. Check that no log line reaches 200 characters. A table-driven check of `MesswertStringError` should cover a short text, exactly 60 characters, 64 characters cut, a message with no quote, and the surrogate case. There should also be tests for renumbering and close, on-screen placement, and ownership by the main window.